Today the only check on the vector blend is whether whatever path blend_row picks at run time matches the scalar reference. The alpha blend is getting SSE2 and AVX2 forms selected by the processor, so on any one machine only one of them would ever be checked. Tests need a way to run every form the current processor supports against the scalar reference, so a mismatch in a form that blend_row would not pick on that machine is still caught.

The header now exposes blend_row, which dispatches, and blend_row_scalar, the plain reference. The existing test compares the two and nothing else. Once the alpha mode has both an SSE2 and an AVX2 form picked by the processor, that test reaches only whichever form the dispatcher picks on the test machine. Rather than add separate public entry points per instruction set, which would also force callers and tests to do the CPU check themselves, I'll expose blend_row_variants(). It returns a vector of name and function-pointer pairs, one for each form this processor can run, with the scalar reference first. That needs a vector include, and the header comment should mention the two alpha forms. The implementation file has to build this list from the same CPU detection it uses for dispatch, probably.

The test should loop over every variant for modes 0 to 3 and the unknown mode 9, and compare each to the scalar output byte for byte, naming the variant when one fails. It should also keep the check on blend_row itself. Rows should use a length like 1037, which is not a multiple of any vector width, so the tail gets exercised. They should include scattered zero-alpha and opaque source pixels, plus a contiguous clear run, since a vector form might skip whole zero-alpha blocks.